Several source files each keep their own private copy of a helper that strips trailing slashes from a folder path. The copies go by different names (WithoutTrailingSlash, WithoutSlash) but have the same body. Keeping duplicates risks them drifting apart, and each new caller tends to add yet another copy. Path joining should use one shared definition, so that every module trims paths the same way.

In this file, WithoutTrailingSlash pops '/' from the end while the string is longer than one character. So "/" survives as "/" and the empty string stays empty. ProductsFolder uses it to trim the setup.ini folder, and to trim current_dir before appending "/install/data". ContentOnSource uses it on current_dir before appending "/Nuvel/" plus the content folder. The shortcuts/launcher code, the content copier and the paths module carry identical bodies, some under the name WithoutSlash. The paths module also defines a WithSlash helper that is dropped in the same change. I'm moving the stripping logic into a small platform header for path text and calling platform::WithoutTrailingSlash everywhere. I'm not keeping local wrappers, so there is exactly one definition.

The shared version has to keep the same semantics: it must stop at length one, so the root "/" is preserved. The copier's Join depends on that when it compares against "/". Each file needs the new include. Afterwards I'll check that nothing else still refers to the deleted local names. A unit test for the shared function should cover "" → "", "/" → "/", "//" → "/", "/a/b///" → "/a/b", and "a" unchanged.